In the on-board camera, the keys hold the up/down look within a limit, but the mouse does not. A long mouse drag keeps tilting the view past the deck below or the rig above, until it turns over through the hull and onto the sky. The mouse should stop at the same limits as the keys, so the view stays upright.

In MoveCamera, when inside, the Camera_Up/Camera_Down branch clamps m_InsidePitch to ±MaxKeyPitch (Pi/3). The Camera_AnalogPitch branch only adds m_CameraPitchInput to m_InsidePitch, with nothing to stop it, so the pitch can grow without bound. The existing test even expected this: after a key-clamped -Pi/3, a mouse step of 0.5 gives -Pi/3 - 0.5. I will clamp the mouse branch with the same std::clamp and bounds as the keys. Since the limit now covers both inputs, I will rename MaxKeyPitch to MaxInsidePitch in the header, with a comment saying it applies to keys and mouse. The outside branch goes through HeldHeight and does not change.

The test should drag the mouse for many frames in each direction. At every frame, the pitch must stay within Pi/3. The camera's up column must stay positive in y, so the view is upright. The forward column's |y| must be at most sin(Pi/3). At the end of each drag the pitch should rest exactly at ±Pi/3. The old expectation of -Pi/3 - 0.5 goes. After CamCenter, a 0.5 mouse step should give -0.5.